Day summaries only keep the number of closed sales and the total charged. The individual sale amounts are not kept, and a multi-day summary drops the per-day counts. I want each closed sale's total recorded, and multi-day summaries to carry both the sale totals and the counts, so that reports can show distributions rather than only sums.

When a rung closes, the Summariser checks isSale(total, start, mRung.size()). If that passes, it increments day.closedSales and adds total to day.charged; whether or not it passes, it then counts each entry from start onward. The individual total is thrown away, so nothing downstream can see a sale-size distribution. In sumOfDays, scalar fields like unrecognised are summed and products are merged through an index. The days' counts are not carried into the result at all, so a combined summary quietly loses them.

The fix is to append total to the day's sale totals inside the same isSale branch. That keeps the list the same length as closedSales. In sumOfDays I concatenate both the sale totals and the counts with +=. This assumes counts is a container that combines by appending, probably a list, and that still needs a check. If it turns out to be a map keyed by code, it needs a merge and not a concatenation. DaySummary itself also needs the new member added. A test should confirm that saleTotals.size() equals closedSales, that its sum equals charged, and that sumOfDays keeps every day's entries.